The test suites wait on the event loop with hand-rolled loops: an elapsed timer, a condition and a processEvents step. Each copy carries its own guard time, from 5 to 120 seconds. The wanted outcome is one shared way to wait on a condition, so that every test waits alike and slow machines do not break tests on arbitrary limits.

In the context-menu test, after the repository picker is shown, a QElapsedTimer loop keeps calling Settle(20) until the selected path equals Url() + "/Alpha/" or 20000 ms pass. Other tests copy the same pattern with their own guards: 10000, 25000 and 120000 ms, a DialogTest::WaitUntil with 20000, and a local WaitFor with 5000 ms that some calls raise to 60000. Each copy picks its own limit and its own processEvents step, and none says clearly why.

I am moving all waits onto a single helper, Waiting::Until, which takes a predicate. Here the wait turns into one call whose lambda compares the selected path with the expected one. I also drop the DialogTest and local helpers and include the new header in each file. The lambdas capture by reference, so the picker and the window pointers must outlive the wait. They do, because each wait finishes before the scope ends. A test should still pin down that the picker really selects "Alpha/" before the next Select call runs.